A run now builds its presentation with no window at all, and the window only comes later. The probe that inspects the newest presentation still finds documents by walking the desktop's windows. So it either misses a presentation built this way or fails with "No presentation is open in LibreOffice." Its view query also fails outright because the document has no controller yet. The probe should find the newest presentation whether or not it has a window. For one with no view, it should report that there is no window instead of erroring. Checks of an unseen run then keep working.

Today newestPresentation asks css::frame::Desktop for its frames and walks them from the last index down. For each frame it takes the controller, then the controller's model, and returns the first model that supports com.sun.star.presentation.PresentationDocument. This assumes every presentation a run adds has a window of its own. That no longer holds. The sibling code now has CreateUnseenPresentation, which creates a PresentationDocument through the service manager, calls initNew, and attaches a named resource, all with no frame. A window is attached only later through AttachPresentationWindow. Until then the desktop never lists the document, so the probe cannot see it.

The office does have a place that lists every document it holds, windows or none: the enumeration from theGlobalEventBroadcaster. The sibling code's unseenPresentation already relies on it. I'll switch newestPresentation to that enumeration. It has no index to walk backwards, so I'll iterate forward and keep the last presentation I meet as the newest. This rests on the same ordering assumption the old comment made for frames: creation order. I probably should confirm the broadcaster really enumerates in that order before leaning on it. If the loop ends with nothing, the same error text is thrown as before. Desktop and XFrames are no longer needed here, so those includes go. XEnumeration and theGlobalEventBroadcaster come in.

I considered keeping the desktop walk and falling back to the broadcaster only when no frame holds a presentation. That gives two orderings that can disagree about which presentation is newest. It would also miss an unseen presentation made after a visible one. One source is simpler and consistent.

ImpressProbe::view currently demands getCurrentController with UNO_SET_THROW. For an unseen document that throws instead of describing the state. I'll return an empty ViewRecord when there is no controller. When there is one, I'll set a hasWindow flag and read the current page as before. This assumes ViewRecord gains a hasWindow field defaulting to false. That field and whatever reports or compares it need adding alongside this change. Other probe methods that reach for a controller or frame should be checked for the same assumption.

Tests should pin down several cases. A presentation created unseen is found by newestPresentation. When an unseen presentation is created after a visible one, the unseen one is chosen. view() on it reports no window rather than failing. After AttachPresentationWindow and showing, view() reports a window and the current page. With no presentation at all, the error message stays unchanged.